Several waits in the playback tests carry their own short timeout of 5000 ms. They include the watermark time after a stop or a frame jump, the sync-group clock passing a point, and both players advancing after one leaves the group. On a loaded two-core machine, or under a sanitizer, those conditions can take longer than that and the tests fail although nothing is broken. The timeout in these tests should only catch a genuine hang. It should not bound how fast a slow machine is, so the tests stay reliable under load.

In this file, each `waitFor` call in the watermark tests and the sync-group test passes an explicit 5000 ms. Every other test relies on the default from the shared test helper header. The conditions polled here become true through library threads: `lastGTime()` reaching `nExpected`, `absOf(pb)` passing `startMs() + 10200`, and both `Vidr_GetCurrentFrameNum` values moving more than 3 frames past their snapshots. A busy machine slows all of that down, so a tight per-call limit turns scheduling delay into a failed test.

I am raising the helper's default from 20000 to 60000 ms and rewording its comment. The new comment says the limit only catches a hang and sits far above what a busy two-core sanitizer build needs. Given that, the right move here is to drop the explicit 5000 arguments instead of raising each one. One shared limit keeps the meaning in one place. The other suites have the same kind of override, 10000 ms in the sync-grid, clip-thread and capture helpers, and those go too. Success paths cost nothing extra, because `waitFor` returns as soon as the condition holds. Only a real failure waits longer before it reports.

Some edge cases stay as they are. The `QVERIFY2` messages that print the last and wanted times are unchanged. The median-of-differences check after the sync wait already handles preemption between reads, so it needs nothing new. Removing the argument from the two-line frame-advance wait lets it fit on one line. As I understand it, nothing else in this file narrows the timeout. A test for this only needs to pass reliably under load. No new assertion is needed, since the conditions themselves are the same as before.